After a person deletes all their data and pairs a new phone, the pairing replay ledger on disk still carries the earlier pairing. The ledger is held in memory and written back, so the deleted entry comes back. Deleting all data should leave a ledger that records only pairings made afterwards.

The end-to-end test for deleting all data checks that a new phone pairs afterwards with a different TLS key. It never looks at the replay ledger in the state directory. The ledger-on-use class caches a PersistentPairingReplayLedger in ledger_ and only builds one when that member is empty. So once the file is deleted with the person's data, the next pairing probably records into the old in-memory ledger and writes the earlier transcript back to disk. My fix is in ledger(): under the lock, if the file no longer exists, I drop the cached instance so a fresh one reads from disk. I prefer this to a reset hook called from the deletion path because it needs no new coupling. An error from the existence check also counts as missing, which simply reloads.

In the test I capture the first phone's transcriptSHA256 before the deletion. After the new phone pairs, I read pairing-replay.v1.json and assert that it contains the new transcript and not the earlier one.